The code that evaluates cubic Béziers is duplicated. The Bézier service file keeps its own cubic type with point and first-derivative helpers, and the document geometry code has a separate copy, with its own vector type and its own point and derivative formulas. Any fix to one copy has to be repeated in the other, and the two can drift. Evaluate, Curvature, the direction logic, path bounds and swept area should all use one shared, double-precision evaluation, so they give the same result for the same curve. Separately, a curved path with exactly two segments should report a real area instead of zero.

In the Bézier service file I define a local Cubic with p0 to p3 and a ToCubic that converts an AIRealBezier through ToVec. I also define At, the Bernstein-weighted point, and FirstDerivative, three times the weighted control-point differences. Evaluate, Curvature and Direction call these. The document geometry code repeats the same math. It has its own Vec with h and v fields, plus BezierPoint and BezierDerivative working straight on AIRealBezier. The formulas match, but they are written twice, with two vector types and two conversion signatures.

My plan is to move the cubic type, the conversion, the point evaluation and the first derivative into the shared geometry header, named CubicAt and CubicDerivative. Both files then include that header. I keep SecondDerivative, Split, Size, ToBezier and ClampT local, because only this file uses them for now. Moving them too would widen the shared surface for no caller. The shared Cubic has to keep the field names p0 to p3, since ToBezier, Split and SecondDerivative read them. ToVec there takes a pointer, which matches the calls this file already makes, so probably nothing else here needs to change. The direction candidates keep their order: the analytic derivative first, then the clamped central difference at kDirectionStep, then the chord p3 minus p0, each tested against kZeroVector times Size. Curvature keeps its degenerate-speed early return.

In the document code, switching to the shared Vec means Include reads x and y instead of h and v. SweptArea converts once to a Cubic and uses a Cross helper in place of the written-out h·dv − v·dh. PathBounds calls ToVec with a pointer and uses CubicAt for the interior extrema. While I am there, PathArea's early exit currently drops every path with fewer than three segments. That is wrong for a closed two-segment path with curved handles, which encloses area, so I lower the cutoff to fewer than two segments. I still need to confirm that Cross has the sign convention SweptArea assumes, h·dv − v·dh, and that the shared header brings no conflicting name into either anonymous namespace.

Tests should check that Evaluate and Curvature return the same values as before on sample curves, including t outside the range where ClampT applies. They should also cover a degenerate curve whose derivative vanishes, so Curvature still returns zero. For the document code, tests should check that path bounds still take in the interior extrema, and that the area sign is unchanged for known shapes. A two-segment closed curved path should now report a non-zero area, while a single-segment path still reports zero.